When the guide is put away (by Escape, or by another window taking over), it writes its edited paragraph back through the editor. If the editor's in-place box is open on a different paragraph at that moment, the engineer's typing there is lost or lands in the wrong paragraph. Both edits should survive, each in its own paragraph, in both the document and the grid.

Today frmWiz::writeBack takes the guide's paragraph id from its own box's Tag. It then puts the guide's text into the editor's txBox and calls UpdateTextinFlexGrid and fnUpdateXMLDomText for that id. The editor's box may at that moment be open on another paragraph with text the engineer typed. Overwriting it throws that typing away. And because the channel moves the grid's current cell, the box's pending content can probably end up committed under the wrong row. The fix is to close the editor's box properly before borrowing it, so its content is committed to its own paragraph first. HideMainEditBox already does that commit, so I call it at the top of writeBack rather than saving and restoring the box's text and tag by hand, which would duplicate the commit logic.

The test opens two paragraphs. It edits P1 in the guide, clicks into P2 in the editor and types there, then sends Escape to the guide. It should pin down that P1 and P2 each hold their own typed text in both the XML and the grid. It should also check that, if the box is still visible afterwards, it is still tagged P2 and has not drifted. A related case is that merely opening and closing a box counts as no edit. The editor now sets m_boxOpenedWith from what the box shows rather than from the raw XML text. That way, line-break forms the box normalises (CR LF, line or paragraph separators) do not look like an edit when HideMainEditBox runs.